The small federation tile draws two different badges. The UBC tile shows its letters with stars, while the other federation's tile shows a wireframe globe made of ellipses, lines and arcs. The globe badge doesn't name the federation and doesn't match the UBC style. The title art for the same federation is moving to a lettered seal, "DOD", so the tile should match. Both tiles should carry their federation's letters between the same arrangement of gold stars. That way the two federations read alike and can be told apart at a glance.

Right now `federationTile` paints a shared gold-bordered rounded tile with a gradient fill and then branches on `ubc`. The UBC branch sets a black-weight 10px font and draws "UBC" twice: first as a translucent black shadow offset by 0.6, then in white. It adds one star above the text and three below. The other branch draws a globe centred at (16,16) with radius 9, built from an outer circle, an inner meridian ellipse, two axis lines and two latitude arcs, all in `pal::goldLight`. The gloss overlay comes after the branch, so both paths get it.

What's needed is for the non-UBC tile to follow the lettered design, which the title art for the same federation is also adopting as "DOD". The simplest approach is to remove the branch altogether. I'll pick the letters string with a ternary on `ubc`, then run the existing shadow-and-text and star code once. I could keep the branch and copy the UBC drawing into the else arm with different text, but that would only duplicate identical geometry. With one path, any later tweak to the text rectangles or star positions applies to both federations.

The main edge case is width. "DOD" in the black font has to fit the same 26px-wide rectangle that holds "UBC". Both are three capitals, so centred text should fit about the same, though D is fairly wide and I should check the render at tile size. The shadow alpha of 140, the offsets and the star radii of 2.4 and 2 stay exactly as they are for UBC, so the UBC tile's output doesn't change. Since the globe code goes away, I need to make sure nothing else still expects those pen or brush settings before the gloss. The gloss probably sets its own brush, but that needs a look.

A test could render both tiles and check that the UBC image is unchanged from before. It should also check that the non-UBC tile differs from the UBC one and has white text pixels in the central band where the letters sit.